A batch signing run copies each document into the output folder under its final name and then signs it there. If the run crashes, is killed or loses power, that folder can hold an unsigned or half-signed file that looks finished. Output files should only appear under a document's name once they are complete and on disk.

Copy errors are also always reported as "the folder already contains a file with this name", even when the real cause is an unreadable source or a full or read-only folder. The message should state the real cause.

Users also need to be able to stop a run cleanly. A failure such as a refused PIN should end the whole run. File names must not be able to forge log or console lines. Verification should leave a report beside the log.

Today `RunSign` calls `copyDocument(source, target, overwrite)` straight onto the final name in the output folder and then runs `signDocument` on that file. On failure it calls `removeUnlessSource(target, source)`. Between the copy and the end of signing, a file with the document's name holds unsigned or partly signed content. Anything that stops the process there leaves it behind, and nothing afterwards can tell it from a good output. `RunVerify` copies verified documents the same way. Both loops report any non-zero copy code with the "folder already has this file" text. In `RunSign` the copy to the error folder is discarded with `(void)`, so it is never reported. `announce` writes `entry.name` raw to the log and the observer.

I will sign into a temporary file in the output folder and have it take its final name only after it is complete and flushed. I considered keeping the in-place write and tightening the cleanup, but cleanup cannot run after a crash, so only a rename removes the window. Renaming each file alone costs a flush per document. So I queue renames in a `PendingOutputs` object with a grouping policy, and call `placeOutputs` when `due()` is true and in `finish`. A rename can then fail after the document was counted and logged as a success. For that case I write the document's name again, log the folder failure, and decrement the signed count. Verify passes `nullptr` for the count, because `verifiedCount` counts documents that verified, not copies placed. `finish` returns the first placement failure when IgnoreErrors is off and the run otherwise ended with 0.

This needs `FileCopy` split in two. `checkTarget` refuses an existing name when overwrite is off. It reports the target being the source itself as ERROR_SHARING_VIOLATION, which I still word as "name taken". `copyToTemporary` returns a `CopyFailure` with a flag that says whether the source was at fault. That lets `copyFailure` choose between the unreadable-source text and `folderFailure`. `folderFailure` prints "cannot be written" plus `systemErrorText` unless the code means the name is taken. The rename with overwrite off should never replace an existing file. Temporaries from runs that died are removed at the start of each run, for the output folder and the error folder. On a signing failure the temporary is unlinked rather than renamed. The new texts for an unwritable folder, an unreadable source, an interrupted run and a stopped run go in the texts file.

For stopping, the engine asks an injected `stopRequested` before each document and once after the loop. It never asks mid-document, so the document in hand is finished or rolled back. `interrupted` then logs and finishes with ERROR_CANCELLED, which still places what is pending. When `outcome.stopsRun` is set, `documentFailed` logs `kRunStopped` and finishes with that code whatever IgnoreErrors says. The existing no-IgnoreErrors path now goes through `finish` instead of a bare `log_.close()`, so pending outputs are not lost.

Edge cases to handle. In `RunSign`, if the source is unreadable for both the output copy and the error-folder copy, I log it only once. The error-folder copy failure is now logged. Names go through `displayText` so control characters are escaped. Verify opens a report beside the log in `PrepareVerify`, writes a line for each document, and closes it in `finish`.

Tests should check the following:
- After a failed signing, the output folder holds no file under the document's name and no leftover temporary.
- Stale temporaries are removed at the start of a run.
- With overwrite off, an existing target is refused and left untouched.
- A target that is the source is reported as name taken.
- Read-only folders and unreadable sources produce their own messages.
- A placement failure decrements `signedCount` and sets the return code without IgnoreErrors.
- A stop request gives ERROR_CANCELLED with earlier outputs placed.
- A stops-run outcome ends the run even with IgnoreErrors set.
- A name containing a newline produces a single log line.